From the tray menu's Recent Jobs list there is no way to see what a job actually sent to the printer. I want each job that has a kept copy, or that is a PDF, to let me open a picture of its label. That way I can check a bad print without digging through files.

Today showJobs in StatusItem gives a job a submenu only when it can be cancelled, can be printed again, or has a CUPS detail line. Any other job becomes a plain disabled action. I want a "Show Label" entry at the top of each job's submenu. A job should offer it when job.copy is non-empty, and a PDF job should offer it even with no copy, so the window it opens can say there is no preview. To get there, the disabled-entry test has to count this new showable condition as well. Otherwise a printed job with a copy and nothing else would stay greyed out. The action only emits a new showLabelRequested(key) signal. Opening and drawing the window is left to the wiring side, just as cancel and print again are.

Putting Show Label first shifts the index of every action after it. So the test must now expect Cancel and Print Again at index 1 and the CUPS line at index 2. It must also fire Show Label and check that the key arrives. It should clear the copy on one printed job so that job still comes out disabled.